The command-line scanner cannot be tested or reused as things stand. When it reads argv it also sets the global log level, prints the usage or an error line, and exits the process. A test therefore cannot feed it a command line and look at the outcome. We want the parsing separated from acting on it, so that a caller gets back the options, the chosen log level, whether usage was requested and any refused number. The tool itself must keep behaving exactly as it does today.

Today scan_options does everything in one pass. It writes qelt_log_level directly from -l. It calls show_usage for -h, -e, unknown options and missing arguments. At the end it asks number_reader::end_if_refused to print the first refusal with TOOL_ERROR and call std::exit(1). The refusal is deferred to the end so that the last -l decides whether the line prints. Because of these side effects, nothing can check what a given argv parses to without the process ending. I'll move the parsing into read_options, which takes the starting log level and returns an option_scan. That holds the options, the resulting log level, a usage flag and an optional option_refusal. The refusal type moves into the header so callers can inspect it. number_reader then just records the first refusal into that optional by reference. scan_options stays the thin entry point: it shows usage, sets qelt_log_level, prints and exits, in that order.

Edge cases: a usage case returns immediately, before the channel-2 DSA check, which matches the old show_usage exit. getopt_long keeps state in optind, so repeated calls need optind reset to 0 each time. getopt_long may also permute argv, and it still prints its own message for bad options. Tests should pin down a few things: the last -l wins; a refused -l keeps the passed-in level; only the first bad number is reported; -a with -c 2 is refused naming -c; -h sets usage; and two scans in a row give the same result.